Several UI screenshot test files each carry their own copy of the same setup. Each one skips when MIVOR_SCREENSHOT_DIR is unset, creates that folder, and restores the application palette and theme mode when the test ends. The edit-phrase screenshot test is one of them. These copies already differ slightly from file to file. The setup should live in one shared place, so all screenshot tests behave the same and new ones are easy to write.

Right now EditPhraseScreenshotTest derives directly from testing::Test. Its SetUp reads MIVOR_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is null or empty. Otherwise it stores the value in m_folder and asserts that QDir().mkpath succeeds. A const ThemeRestorer member saves QApplication::palette() and appThemeMode().value() at construction and puts both back in its destructor. The add-phrase, dictionary, practice and decks screenshot files repeat this almost word for word. One of them adds deleted copy operations that the others lack, which shows the copies are drifting. I'll make the fixture derive from a shared test::ScreenshotTest in the support screenshots header, and drop the local SetUp, m_folder and restorer.

The file() helper still formats m_folder, so the base class has to expose m_folder as a protected QString with the same meaning. It must also keep three behaviours: skip when the variable is empty, create the directory, and restore palette and theme even when a test fails or skips partway through. The other fixtures move to the same base, so their names need a look for clashes with anything the shared header brings in. Existing tests should still write light and dark PNGs under the same names and leave the application theme unchanged afterwards.